The "Processor" benchmark section reports the whole processor's load and each stage's share, but it says nothing about the input guard. The guard runs on every block the engine processes, whatever the settings, and it is not reported anywhere. I want the section to measure the guard over both channels of stereo audio at 48 kHz in 256-sample blocks and print its load next to the other rows. It should also print the guard's share of the audio thread's load at default settings. That way we can see whether the guard is negligible and notice if it stops being so.

Today runProcessorSection builds a processor at the section's sample rate. It prints the table header and calls printWholeProcessor twice, once at defaults with Freeze at 1.62 s and once with Freeze Size at 1 (25 s). Then it resets the processor and moves on to silence after loud input and the rebuilds. printWholeProcessor measures stage runs with different bypasses and prints the all-threads and calling-thread milliseconds plus each stage's share. It returns nothing, so its load is gone once the row is printed. The static QuillmoteAudioProcessor::guardInput, which takes a channel pointer and a length, is not timed anywhere here.

The guard's cost is hidden in the whole-processor figure and can't be separated out by bypassing, because it runs whatever the settings. Since it is a static function on a raw channel buffer, I can time it directly without a processor. I'll add a guardInput helper in this file beside processAudio. It fills one two-channel block of blockSize with half-scale noise from a fixed-seed juce::Random, so runs are repeatable. It then calls the guard on each channel for as many whole blocks as the requested seconds allow, and returns LoadMeter's perAudioSecond over that many samples. The guard's work doesn't depend on the samples, so reusing the same block is fine. The guard writes in place, but noise at half scale is presumably already within whatever it clamps, so later passes still do the same work. I should confirm in the guard's code that clamped or cleaned values don't take a faster path.

I could instead time guarded against unguarded processor runs and subtract, the way stage shares are done. But the guard is a few microseconds per second of audio, far below the noise between processor runs, so a difference would mean nothing. That is also why the guard needs much more audio than a processor run. I'll use 600 seconds, still cheap because only the guard runs. I'll take the median through interleavedMedianLoads with a single lambda, matching how the file gets stable numbers elsewhere.

To express the guard as a share of the audio thread's load at defaults, printWholeProcessor has to return its whole Load. The defaults call keeps that result, and the Freeze Size 1 call can ignore it. The percentage uses callingThread on both sides, since the guard runs on the audio thread. I'll print the row with four decimals of milliseconds rather than two, because two would round the guard to zero. I'll place the call after processor.reset(), so the large Freeze processor isn't alive during the guard measurement and is less likely to disturb its timing. The row keeps the same 28-column label and "all"/"audio" columns under the existing header. The file's top comment should mention the guard's cost.

On edge cases, the block count is computed with integer division, so a fractional block is dropped. perAudioSecond is given exactly blocks times blockSize samples, so the result stays consistent. A zero calling-thread load at defaults would make the percentage divide by zero. That is unrealistic for a real processor run, and I won't guard against it.

This is a benchmark, so checking it means running it. The new row should appear after the Freeze Size 1 row, with nonzero microsecond-scale figures and a small percentage. Repeated runs should give similar numbers, and the existing rows should be unchanged apart from the header comment.